Several content-form tests hard-code how many exercises or word lists the demo content holds. They expect 21 exercises in the demo exercise folder and 9 lists in the word-list folder, both in the delete-confirmation messages and in the import report. Whenever the shipped demo data changes, these tests break even though the forms behave correctly. The tests should work out the expected counts from the data actually loaded, so they only fail when the forms report a number that does not match what is in the database.

Right now the folder-delete test compares the message box text against a literal "uit 21 oefening(en)". The word-list test expects lists.Rows().RecordCount() to be 9 and the folder message to end with "bestaat uit 9 lijst(en)". The import test expects "Ik heb 21 oefeningen geïmporteerd." All of these numbers describe the demo product data, not the forms. The pupils count in the same message is already passed in through %1, so the tests already treat one part of the text as data-dependent. The counts are the parts still frozen.

The fix is to ask the database at test time. I'll use a small helper, CountUsers(table, keyField, value), that counts the rows in a product table whose key field equals the given folder number. For exercises that means table "Exer", field ExerciseMapNo, value demoFolder(). For lists it means "LISTS", field WordListMapNo, value listFolder. I could instead update the literals to whatever the data holds now, but the same breakage would come back with the next content update. I could also read the count out of the form's own grid, but then the test would only be comparing the form against itself. A direct count over the table is independent of the code under test.

One edge case is what the message actually counts. The exercise table probably has heading rows mixed in with real exercises, and the "21" the message shows seems to include them. So the helper has to count every row in the folder without filtering by type, and I'll note that in a comment so nobody "fixes" it later by excluding headings. In the import test, I count the demo folder after the imported folder gets a new ExerciseMapNo. The imported file is the export of that same folder, so the counts should match. The call sits inside the expectation after the import has run, but it queries demoFolder(), not the new folder, so the newly imported rows should not be included.

CountUsers may not exist yet in the fixture or a shared test helper. If it doesn't, I'll add it there, probably by looping over the table and comparing the field with AsInteger, or by using whatever query facility the fixture already has. Whichever way, it must not move the cursor of a table the forms are bound to. Otherwise it could change state that later assertions depend on, such as the Locate on LMAPS.

What the tests should pin down stays the same. The message wording is unchanged, the number in each message equals the real row count for that folder, the list grid shows exactly the folder's lists, and declining the prompt leaves the folder in place.